When a project is opened, the line and machine selectors do not reflect the placements in it. They either stay on whatever was picked before or show "(none)", so the user has to find and choose the right line and machine by hand. After a load, the selectors should show the line and machine that most of the shown side's placements are assigned to.

Right now loadProject calls createLists and then calls applyMachineSelector only if the combo box already has a current index. It never looks at what the placements are actually assigned to. The selectors also get refreshed lazily by tickLineChanged on a timer. If I read the combo box right after loading, it may not be filled yet, and it could show "(none)". So I first call tickLineChanged directly to get the selectors populated now. Then I ask FeederList::mostAssigned for the dominant line and machine of m_view->currentList(). I assume it returns a 1-based line, with the machine index matching the combo box, where 0 is "(none)".

I only switch the line when it lies within m_lineDialog->lines() and differs from the current one. While switching I block lineselect's signals, set the dialog's current line and refill the machine selector myself, so no handler runs halfway through. The machine index is applied only when a line was found and it is below comboBox->count(). That guards against a stale assignment pointing past the configured machines. Whatever happens, I finish with applyMachineSelector on the resulting index, which replaces the old conditional call in loadProject. A test should pin down mostAssigned itself: ties, entries with no line, and out-of-range lines.